The GUI test fixture is not ready for the splash window, the about box's web link or the help manual. Once the program shows a splash at start-up, opens web addresses in a browser and builds a help collection, every GUI test would wait out the splash, could launch a real browser and would write help files outside the test's own folder. Tests need to run without a splash, record the addresses the program asks to open instead of opening them, and keep help files in a throwaway folder. Choosing Exit in one test must also not disturb the waits that follow it. When a widget lacks an accessible name, the failure message should point to where that widget sits.

Today the shared fixture builds services over a temporary data folder, creates the main window, calls load() and shows it. It has no way to shorten the start-up splash, catch the web address opener or choose where help files go. The main window is gaining a setSeams(ShellSeams) call for exactly these three things: a splash duration, a URL opener callback and a help folder, all set before load(). So the fixture should hold a ShellSeams member and pass it to the window in start(). The defaults are a zero splash, an opener that appends the URL to an openedUrls vector and returns true, and the path of its own QTemporaryDir for the help cache. Because seams is a public member, the splash test can raise splashDuration to 80 ms and call setSeams itself before load().

Member order matters. The opener lambda captures this to reach openedUrls, and the help folder path comes from helpCache. helpCache must be declared before seams so it is constructed before seams reads its path. The main window is still reset first in the destructor.

Exit is a subtler case. "E&xit" probably asks the application's event loop to quit, and the tests run no such loop, so the quit request stays pending. It would then end the next modal loop straight away, which could be a splash's exec or a QTest wait. I could avoid triggering Exit in tests, but the menu test needs it. Ignoring quit events globally would also hide real behaviour. The cleaner fix is to run a short loop right after triggering mnuExit: post a zero-delay quit to qApp and call QCoreApplication::exec(), so that loop absorbs the pending request and returns. I hook this into trigger() by comparing the entry name with a string_view, which is why QTimer and string_view get included.

Finally, expectAccessibleNames currently prints the class name and then the object name. New windows like the help window contain internal widgets with empty object names, so the message should lead with the object name and add the parent widget's class. Tests should then pin down that clicking the about link records exactly one URL, that Enter on the focused link records a second, and that load() returns only after the splash closes while the main window stays hidden.